The Desktop class keeps two separate switches over NonModalWindow: one that returns a window and builds it if needed, and one that only returns a window that has already been built. Each kind of window therefore has to be wired up twice, and the two lists can drift apart when a window is added or renamed. I want one place that maps each non-modal window to its widget, with showing and hiding behaving exactly as they do now.

Right now `Window` switches over NonModalWindow and calls the lazy getters such as `numberWindow()` and `reportWindow()`, which build the widget on first use. `MadeWindow` is a const twin that returns the raw pointer from `number_`, `confirm_`, `about_` or `report_`, or null if that window was never built. `ShowWindow` uses the first and `HideWindow` the second, so hiding a window that was never shown does not build it. The two switches list the same four cases, and nothing ties them together.

I will merge them into one `Window(window, bool make)`. Each case picks the getter when `make` is true and the stored pointer when it is false, so every window appears once. `ShowWindow` passes true and `HideWindow` passes false. The declaration in the header changes to match, and its comment should say that the function builds the window first when asked, and otherwise returns null if the window does not exist yet. The merged function cannot be const because of the building path. That is fine, since it is private and both callers are non-const. `ShowWindow` still calls `numberWindow().Mirror()` first for LMSelNum. A test should check that hiding a window that was never built leaves it unbuilt and does not crash, and that showing a window builds it and makes it visible.